Output made from many records has to become a complete JSON document in memory before `json_text` can write it. For large outputs that doubles the memory and the work. I want to write such a document piece by piece: open and close objects and arrays, emit keys and scalars, and drop in an existing document where it fits. The result must be byte-for-byte what `json_text` gives for the same document at every indent, with the same number text, escaping and handling of invalid UTF-8 (replaced, or refused under `BadUtf8::Fail`).

Today `write_text` builds a `Writer<Json>` and calls `value(doc, 0)`. That recursive walker writes empty containers as `{}` and `[]`. Otherwise it puts a comma between elements and calls `break_line(level)` to add a newline plus `indent_ * level` spaces when the indent is not negative. It writes `": "` or `":"` after keys. Plain printable ASCII strings get a fast path, and escaped or non-ASCII strings, like binary values, go to nlohmann's `dump` with the chosen error handler. `json_number_text` formats doubles into a fresh `std::string` and uses a temporary `std::string` for the digits as well.

All of this assumes the whole document already exists. The layout rules live inside the recursion, where the nesting level is a parameter and "first element" is a local flag. A producer of records therefore cannot reuse them without first building a tree.

My plan is to turn the recursion into explicit state on a public streaming class. A vector holds the number of elements written so far in each open container, and its size stands in for the level. One `element()` step runs before every value and every key. It writes the comma when the current count was already non-zero, then the line break and indentation. A flag set by `key()` makes the value that follows skip that step. With no open container, `element()` does nothing, so a lone scalar document comes out bare. Closing pops the count and adds the line break only if the container had elements, which reproduces `{}` and `[]`. I considered keeping `Writer` and adding a separate streamer beside it, but two copies of the layout rules would drift apart. Instead `write_text` will drive the stream itself through a templated `walk`. Then `json_text` and streamed output share one code path and must agree. `value()` gets overloads for `json` and `ordered_json` that just call `walk`, so an embedded document keeps its own key order.

To let the stream append directly, I'll split number formatting into `append_number(out, v)` and make `json_number_text` a thin wrapper. The digits will go into a small fixed char array instead of a string. Shortest scientific output for a double has at most 17 significant digits, so 24 chars is enough. String writing becomes a free `append_string` taking a `string_view`. Its slow path builds an `nlohmann::json` string and dumps it with replace or strict, which should escape the same way for either document type.

Edge cases matter here. `INT64_MIN` and `UINT64_MAX` need separate integer entry points. `-0.0` has to print as `-0.0`. An indent of 0 still needs newlines but no spaces. Keys that need escaping must go through the same slow path. The binary default in `walk` must call `element()` before dumping. Under strict mode, invalid UTF-8 should make `string()` or `key()` throw nlohmann's `type_error`, which `checked_text` probably already catches for `json_text`. Calls that don't nest properly are the caller's problem, and the header comment should say so. The header also needs `<cstdint>`, `<cstddef>`, `<string_view>` and `<vector>`.

The test should write one document call by call and compare it to `json_text` of the same `ordered_json` at indents -1, 0, 2 and 4. The document should cover a key with quotes, a backslash and a newline; integer extremes; 0.1, -0.0 and 1e-7; null and true; empty and nested containers; and an embedded unordered `json` whose keys come out sorted and whose `"\xff"` is replaced. A separate check should confirm that a stream holding only 2.5 at indent 2 yields `"2.5"`.